Input checks are too blunt. When a CSV, semicolon or decimal-comma file, or an HCN file, is read as tab-delimited, or the temperature and precipitation files are swapped, the user gets misleading range warnings. For swapped files, for example, they see "outside -80 to 60" instead of being told that the files look swapped. Each format should be able to tell what a file of another kind looks like when read as it, and warn in plain terms.

The tab format's description fills only the callbacks for month, latitude and identifier fields. Nothing lets a generic check split a whole line into fields or learn which wrong-format mistakes matter for this format. I am adding two members to InputFormatDescription, a splitFields callback and an ownChecks span of FormatCheck. Every format must then fill both. For tab, tabFields walks the line with FieldWalker until it ends and clears the output vector first so it can be reused. kTabChecks lists LooksLikeCsv, DecimalComma and LooksLikeHcn, since those are the files people mistakenly read as tab. CSV gets a splitter that strips plain quotes and no own checks. HCN has fixed columns, so it gets nullptr and an empty span.

A table of checks per format is easier to extend than hard-coding format comparisons inside the checker. The check code itself still needs a look. Tests should pin the "files look swapped" warning and each tab-only check.